Text conversion for the Windows code pages maps some undefined bytes to private-use characters instead of treating them as unknown. This affects code pages 1253 and 1257 above 0x9F, and 932 single bytes 0xA0 and 0xFD to 0xFF. Those private-use characters mean nothing to anyone reading the text, and they make decoded output look as if it holds real characters. Such bytes should decode to U+FFFD. The C1 control mapping for 0x80–0x9F, and for 0x80 in 932, should stay so those bytes still round-trip.

Today `BuildTable` gives each byte of a single-byte code page a character. It uses the iconv result where iconv has one, the C1 control of the same number for 0x80–0x9F, and otherwise falls back to `PrivateUseCharacter`. That table hands 1253's 0xAA, 0xD2, 0xFF and 1257's 0xA1, 0xA5 the characters U+F8F9 to U+F8FD. `ShiftJisSingle` does the same for 932, returning U+F8F0 to U+F8F3 for 0xA0 and 0xFD–0xFF. Because of these entries every byte round-trips, but the decoded text carries private-use code points that a reader can't interpret. I want those bytes to be plain unknowns.

The simplest fix is to drop the fallback branch so `c` stays `kReplacement`. `fromUnicode` already skips replacement entries, so nothing maps back to those bytes. `ShiftJisSingle` reduces to 0x80 or `kReplacement`. I keep the 0x80–0x9F C1 mapping, since that is how Windows maps those bytes and it keeps them round-tripping. The header comment and the comment in `MultiByteToUtf8` need rewording to match.

The cost is that 1253 and 1257 no longer round-trip every byte. The test loop over code pages has to shrink to 1250, 1251, 1252 and 1254. The fuzzer's round-trip check can't keep assuming "every code page except 932". It has to list the complete code pages explicitly; I include 0 there, and probably want to check that assumption still holds. Tests should pin the following:
- 0xAA and 0xFF in 1253 decode to U+FFFD, with a normal byte between them left intact so each bad byte is one replacement.
- 0xA1 in 1257 gives U+FFFD while 0x8A still gives U+008A.
- 932's 0xA0 gives U+FFFD next to an ASCII byte, 0x80 still decodes to U+0080, and U+0080 encodes back to 0x80.